The panel service's SetFields still passes a string out-parameter to collect assignment parse errors. Parsing elsewhere now reports failures through a typed result. SetFields should follow that, so the invalid-arguments reply carries the same parse message callers see elsewhere.

Today SetFields builds "name=value" text for each entry in the field map and calls ctl::ParseAssignment with a local std::string for the error. When parsing fails, or the value is negative, it calls Fail with bus::kErrorInvalidArgs. The message is either "NAME: a value is 0 to 255" or that captured string. The parser is moving to a result type whose error holds a kind and a context string, and the tests now expect kInvalidArgument with a non-empty context. So the out-parameter overload probably goes away, and this caller has to move with it.

I'll drop the local string and read a.error().context only on the branch where a is empty. When a is valid but the value is negative, the range message stays as it is. That keeps the bus reply text unchanged. A test could check that a bad field name and a negative value both still fail with invalid-args and a non-empty message.